Dropping a button panel or a plain push button on a form in the designer gives no shortcuts today. Setting up a usual dialog button row means typing captions by hand, setting modal results and the cancel and default flags, and sizing every button. The right-click menu should offer ready-made button sets for the panel: OK; OK, Cancel; OK, Cancel, Help; Yes, No; Yes, No, Cancel. It should also offer large and small button sizes. A single button should offer the roles OK, Cancel and Help plus the two sizes. Each choice must mark the form as modified.

The design package already registers component editors in the designer. Tool components get an About verb, and the form base offers "Edit SuperForm...". The About verb comes from a subclass of TComponentEditor that overrides GetVerbCount and returns a verb count of 1, while "Edit SuperForm..." comes from TSuperFormModule, a subclass of TCustomModule. Neither TButtonPanel nor TButton has an editor yet, so selecting one in the designer probably yields no verbs. This need fits the same mechanism. I'll declare two more TComponentEditor subclasses, TButtonPanelEditor and TButtonEditor, next to the existing one in the registration header, implement them, and register them against those two classes. A property editor or an expert menu item would be the wrong place, because these are one-click actions on the selected component.

The panel's verb list is the five sets, a "-" separator, then "Large Buttons" and "Small Buttons". The button's list is OK, Cancel, Help, a separator, then "Large Button" and "Small Button". Several edge cases need care. Choosing a set has to replace the panel's current buttons rather than append to them: after Yes, No, Cancel, picking OK must leave exactly one button. The Cancel role has to set the cancel flag and clear the default flag, so a button that was OK before does not keep both. Resizing a single button changes its width but must leave its left position alone. The separator index must do nothing at all, and in particular must not mark the form modified. Every real verb has to tell the designer the form is modified, probably through the designer's usual modified notification.

The test drops a panel at a fixed spot and checks the exact verb list. It saves, runs Yes, No, Cancel, then checks the captions "&Yes", "&No", "Cancel", the cancel flag on the third button, and that the form is modified. Running OK should leave a count of 1. Large Buttons should give dimensions of 128 by 32. After another save, the separator should leave the form unmodified.

For a dropped button at left 8, the test checks its verb list. Cancel should give the text "Cancel", mrCancel, cancel set and default cleared. Large Button should give width 128 with left still 8. I'll take the small sizes from whatever the panel and button use by default, and won't pin them down in the test.